The full-size viewer is meant to open maximised. On systems where no window manager honours the maximise request, it comes up as a small fixed-size window instead. It should fill the screen's usable area there too, so the picture gets as much room as possible.

The TFullsizeForm constructor currently asks for Qt::WindowMaximized and then calls resize(1024, 740). Maximising is only a hint that the window manager carries out. Where nothing acts on it, the dialog keeps the 1024×740 size. Setting the state before the resize also risks the explicit size fighting the maximised state. I'd rather give the window real geometry myself. I take QGuiApplication::primaryScreen() and use its availableGeometry(), which leaves out taskbars and panels. After that I still request WindowMaximized, so a proper window manager treats the dialog as truly maximised and can restore it later. For that I need the QGuiApplication and QScreen includes.

primaryScreen() can return null, for example with no screens attached. In that case I keep the old 1024×740 resize. The primary screen may not be the one the parent sits on in a multi-monitor setup. That is probably acceptable for now, but it needs a look.

A test should check that after construction the geometry matches the primary screen's available geometry, or the fallback size when there is no screen.